Several basic dialog tests do not test what they claim. The welcome-name length test can only enter names through simulated key presses, which do not carry letters outside plain ASCII into the name field, so accented or non-Latin names go untested. The Alt+O test for the decks dialog skips the real path a keyboard shortcut takes, and it does not wait for OK to finish. The logo box test does not make a real window-system close request, and it never checks that the box stays on top. These tests should act the way a person and the window system act.

In `welcomeNameLength` the name goes into `PlrNameEdit` through `QTest::keyClicks`. That works for ASCII. For letters outside that range the synthesised key events probably do not carry a key code and text that `QLineEdit` accepts, so such a name cannot exercise the length rule. On a real desktop those letters mostly arrive as an input method commit. I am adding a small `Type` helper. If every character is below 0x80, it keeps using key clicks. Otherwise it sends one `QInputMethodEvent` whose commit string is the whole text. Keeping key clicks for plain text leaves the existing ASCII cases on the same path they use today.

In `decksUntickWithoutClicking` the test sends Alt+O with `QTest::keyClick` straight to the dialog. A mnemonic shortcut is resolved through the shortcut map. That map cares about the active window and the widget that has focus, so a key event sent to an inactive dialog does not prove that a user pressing Alt+O would reach OK. I will activate the dialog, wait with `qWaitForWindowActive`, and send the key to `d.focusWidget()`. A mnemonic also probably triggers an animated click that releases a moment later. So the modal does not close at once, and `QTRY_VERIFY(!d.isVisible())` waits for it. After that the check for `Accepted` and the cleared `RandomizeDeck` still mean what they say.

In `logoBox` the refusal case calls `windowHandle()->close()`. The box refuses a window-system close but lets the program close it, so it most likely tells the two apart by whether the close event is spontaneous. A close that starts from `QWindow::close()` may not reach the widget as a spontaneous event, so the test is not clearly modelling Alt+F4. I will build a `QCloseEvent` and mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous` from the QtTest header `qtestspontaneevent.h`. I will deliver it with `qApp->notify`, because `sendEvent` would reset the flag. Then I check that the event is not accepted and that the box is still visible. The later `logo.close()` still covers the programmatic close that must succeed.

I am also asserting `Qt::WindowStaysOnTopHint` alongside the frameless check. If the logo box does not set that flag yet, its constructor will need it. The test needs new includes for `QCloseEvent`, `QInputMethodEvent` and the QtTest spontaneous-event header. I should confirm the build can reach that QtTest header.

The tests should pin these things down. A non-ASCII name is counted by the same length rule as an ASCII one. Alt+O, sent the way a focused user presses it, accepts the dialog once the delayed release has happened. A spontaneous close is refused, a programmatic close succeeds, and the logo box is flagged to stay on top.